The Downloads window's column headers and the captions the main frame gives it are hard-coded English literals in the dialog ids header. The trailing comments give their string-table numbers, but the code never uses those numbers. These texts should come from the string table by id, like other resources, so they can be localized and kept in one place.

Right now IDS_DOWNLOAD_ID, IDS_ITEM, IDS_STATUS, IDS_DOWNLOADS_CAPTION and IDS_ABORT_DOWNLOADS_CAPTION are const char* literals. Only a comment records their string numbers: 40000, 40001, 40002, 40023 and 40024. I'll make them unsigned ids with those same values, so they match the dialog, control and command ids in the same header. The text itself then lives behind framework/StringTable.h. The header comment should point there instead of saying "string-table texts".

The catch is IDS_ITEM. The list view's column table also uses it for the "Item" caption and includes dialogs/DialogIds.h just for that. Once IDS_ITEM is a number, that column spec would get an integer where it wants a caption string. So I'll give the list-view strings header its own literal, IDS_ITEM_CAPTION, keeping the note that it is string 40001. I'll drop the include from the columns file and fix the comment that says captions are shared with the Downloads window.

Every caller that used these as strings probably needs to look up the text through the string table now. That includes the Downloads column setup and the main frame's caption formatting, which fills %s with the document title. I still need to go through those callers. A test should check that ids 40000–40002, 40023 and 40024 resolve to the same texts as before, and that the formatted captions still come out right.